Loading a tree stream whose nodes nest very deeply takes far longer than loading the same number of nodes side by side: the time grows with the square of the depth. A hostile or corrupt file or clipboard payload can therefore stall the program for a long time. Loading should cost about the same whether the nodes are nested or flat. Afterwards, every node's TotalCount, TotalHeight, ChildCount and Index, the tree's visible count and RangeY must be right, and every caption must reach its node. Collapsing a node part-way down a deep chain must leave correct counts too.

Today ReadNodeWithin already reads without recursion, using a stack of frames. Each child chunk is read, a node is made with MakeNewNode, and the node is attached with LinkNode(child, f.Node, amAddChildLast). LinkNode keeps the tree consistent on every call, so it carries the new node's count and height up through every ancestor to the root. For a chain N levels deep, link k walks k parents, which makes the whole load quadratic. The base-record handling also calls SetNodeHeight on each node. That probably walks up as well, and I need to check how it touches ancestors while the subtree's totals are not yet final.

The cure is to build the subtree without walking up the tree per link. I will add three helpers to the core. AppendLoadedChild only sets Parent, the sibling links, Index, ChildCount and nsHasChildren on the parent. SumLoadedNode runs when a node's frame is popped: its children are finished by then, so it sums their TotalCount and TotalHeight in 64 bits and adds its own NodeHeight, plus the children's height only if the node is expanded. FinishLoadedSubtree runs once for the top node. It computes the new totals, puts back the old ones, and hands the difference to the ancestors through UpdateTotalCount and UpdateTotalHeight. It then adjusts fVisibleCount by the change in CountVisibleDescendants, but only when the node is the root or all its ancestors are expanded. This way a bulk load costs one pass over the nodes plus one walk up from the top node.

I prefer this to making LinkNode lazier or adding a "suspend counting" flag. LinkNode serves every other caller, and a global flag would leave the counts wrong inside the tree while other code might read them. Keeping the deferral inside the reader, which owns the subtree until it finishes, limits the damage. The helpers are protected and documented so other readers can use them the same way.

Reentrancy needs care. ReadChunk can hand control to other code, and a nested reading of the same tree is possible, so I will keep a depth counter, fStreamReadDepth, with a small guard object that decrements it on every exit, including when ShowError throws. Only the outermost reading records the top node's old TotalCount, TotalHeight and visible descendants. Only that reading calls BeforeChange, which takes the tree back from the cache worker, and only it finishes the subtree. The node may already have children before the load: the existing rule that keeps its own nsExpanded state and sets nsHasChildren stays, and the old-value bookkeeping counts those existing children correctly. The popping code has to call SumLoadedNode on every finished frame, including the top one.

I also want the fuzzer to catch any count that drifts. After a load it will walk the tree without recursion and check Parent, Index, ChildCount, TotalCount and TotalHeight against the children. It will compare the nodes whose ancestors are all expanded with VisibleCount, and abort on any mismatch.

The test builds two streams of 20000 captioned nodes, initialised and expanded: one a single chain, the other all top-level. It loads each three times and keeps the best time, and checks that the deep load is no slower than five times the flat one plus 0.1 s. It then checks the deep tree's TotalCount, VisibleCount and RangeY, the level of the last node, and that every caption arrived. Finally it checks the middle node's totals, collapses that node, and checks the visible count and RangeY again.